The 1-based matrix helper and the bitwise double comparison are private to one test file's anonymous namespace. Other tests need the same block-backed matrix and exact-bits check. They should be able to use them from the shared test header instead of keeping their own copies.

Right now one test file defines Matrix and same_bits inside its anonymous namespace. Matrix keeps a single contiguous block of (rows+1)*(cols+1) doubles, leaves row 0 and column 0 unused, and builds a row-pointer array through p() to hand to the routines. same_bits compares two doubles with memcmp, so it can tell -0.0 from 0.0 and separate NaN payloads. Nothing outside that file can reach either helper. I'd rather move them into the shared header next to slurp, replaced and expected_text than copy them, because copies would drift.

The header is included from more than one translation unit, so same_bits has to become inline to avoid duplicate definitions. The struct is fine as written. I also need to check that the header already includes vector and cstring for memcmp, and that no remaining file still defines its own Matrix or same_bits that would clash. The existing tests, such as the one calling random_matrix, should still build and pass with no change in behaviour.